The simulate command's JSON output does not say how trustworthy a run's answers were. Without that, a listener who presses for every presentation, silent ones included, looks like a clean run. The JSON should carry the run's reliability: the verdict, the false-alarm rate, catch-trial counts, responses held at onset or too fast, cross-hearing marks by ear and frequency, and the reasons. It should be null when no run was recorded.

The CLI JSON helpers already build objects by concatenating strings, using JsonString, JsonDouble and the calibration-entry writers. I am adding JsonReliability, which takes a const Reliability pointer and returns "null" when it is null. That covers an audiogram read from a file and a run that aborts, such as a stuck button. I use a pointer rather than an optional because the reliability probably lives in a run record that may be absent, and the header includes model/run_record.h for that type. The keys go in a fixed order: verdict, falseAlarmRate, catchTrials, catchTrialResponses, heldAtOnset, tooFast, crossHearing, reasons. Other programs and the archive read this shape, so a test should pin that exact key order. The verdict is written through VerdictWord, so it is the German word ("gut", "unzuverlässig") and not an enum number. Cross-hearing gets its own helper so it can be reused, and each mark maps LeftEar to "left" and everything else to "right".

The simulate command still has to emit a "reliability" key. Tests should check that a reliable simulated listener gets "gut" with empty reasons. They should also check that catchTrials equals silentPresentations, that random, anticipating and high-false-alarm listeners get "unzuverlässig" with at least one reason, and that a stuck listener gets null.